Two related problems exist in the XY fly-scan window, and both matter most for long scans.

First, the live plot stays empty until a whole block of rows has been downloaded from the unit. During a long block the user cannot see where the stage has been.

Second, when a scan is stopped partway, the rows already written to the raw file cannot be turned into a data file. The re-output button is hidden after a stop, so that data is effectively lost.

What is wanted:
- Each scanned row should appear in the plot as soon as it is scanned.
- The File menu should offer a way to write the data file again from the last run's raw file. This should also work after a stop, and it should be enabled only when that is possible.

Right now the window hooks `mobjPlan->OnRows` in `StartPlot`. It calls `plot->Begin` when `b.firstRow == 0` and then draws the values in `b.samples`. The plan only calls that sink once a block is in the raw file, so the plot shows nothing while the unit holds a block's samples. The measuring side is changing so that the sink is also called once per scanned row with no samples. That call carries `firstRow`, `rows = 1`, `taken` (the samples counted for the row, clamped to the row length) and `backward`.

The window's lambda has to handle both kinds of call. For a count-only row I place the first and last taken raw columns through `FlyTurn::Place`, so the band lands correctly even when the turn exchanges rows and columns because Y triggers. On a backward row the taken samples sit at the far end, so the columns run from `rawCols - taken` to `rawCols - 1`. I hand that rectangle to `plot->AddPendingBand`. I skip the call if `taken <= 0` or `rawCols < 1`.

Keying `Begin` on `firstRow == 0` is no longer right, because the first call is now a row-count notification. A later block-values call with firstRow 0 would then reset the plot and wipe the bands. I capture a mutable `begun` flag in the lambda instead, so `Begin` runs only on the first call of the run, whichever kind it is.

For the stopped-scan output, the plan gets `CanReOutput()`, which is true when the last run succeeded or was stopped with rows kept. `cmdFunction_[1]` stays tied to `DataRegettable()`, so the button remains hidden after a stop. A File menu action is less intrusive than changing the button's meaning. I find `mnuFile` and `mnuFileClose` by object name after `BuildMenus`, and insert the action plus a separator before Close. If either is missing I leave the action null, and `UpdateFunctionButtons` guards on that. I refresh enablement on the menu's `aboutToShow`, which is cheaper and more reliable than tracking every state change. The action's trigger goes through `Handle` into the existing `cmdReOutput_Click`, so the same filter and output path is used. Whether that path works from a partial raw file is the plan's job and still needs a look.

Tests should pin down several things:
- For both drive types, when the "データ取得中" status first appears, the plot has zero points, yet every grid cell is covered by exactly one pending band.
- After the scan, the point count equals cols times rows.
- The menu item exists in the File menu and is disabled before any run.
- After a two-block scan cancelled between blocks, no data file exists and the button is disabled, but the menu item is enabled and triggering it produces the data file from the first block's rows.